Table rows that are set to an exact height ("genau" in the table dialog) come out only as a minimum height: rows grow to fit their text. The row should keep exactly the set height, and lines that do not fit should not be drawn, on screen, in print and in PDF alike, the way the original word processor does.

At present the converter folds BoxMinHeight and BoxHeight into one value per row. It takes the larger over the row and its cells and queues a RowHeight. applyRowHeights then only pads short rows up to that height. BoxMaxHeight, which the dialog writes for "genau", is ignored entirely, and an exact height is treated like a minimum. I keep the minimum and the exact heights apart and give RowHeight an `exact` flag that defaults to false, so existing minimum entries stay as they are. When a row has an exact height it wins over its minimum.

For exact rows, a cell taller than the row gets its excess recorded so the row can be shrunk. Each text line whose bottom falls below the cell's inner bottom, found from the row height and the cell's top and bottom padding, is collected as a hidden range. I hide lines rather than clip the painter, so the behaviour is the same on every output. Cells with a rowSpan above 1 are skipped, as before. A test should pin down that a cell with too much text in a "genau" row keeps exactly that height, and that the overflowing lines are not painted.